Two host operations misbehave at the edges. When embeddingToN writes into a mod-up polynomial with the extended walk, the limbs between the level and the chain length keep whatever residues they held before, so the result depends on stale data. Those limbs should read 0. Separately, embedCiphertext should fail before touching its output whenever any polynomial pair is unusable. That covers a wrong degree, different primes, or an input polynomial missing some of its limbs 0..level. Partial writes and unchecked short inputs make failures hard to reason about. The header should document both behaviours accurately.

Today embeddingToN clears each limb inside write_limb just before filling it. It calls write_limb for limbs 0..getLevel() and, when extended and out.isModUp(), for getChainLength()..getSize()-1. A mod-up output below the top level therefore never has its limbs getLevel()+1..getChainLength()-1 touched, and they keep old residues. My fix is one memset over the array before any writes, and I drop the per-limb clear. For the extended mod-up case the memset covers getSize() limbs. Otherwise it covers getLevel()+1 limbs, so plain outputs behave as before. I could instead zero the gap limbs in a separate loop, but a single up-front clear of the array is simpler. It also makes the documented rule true by construction: every coefficient not written is 0.

For embedCiphertext, the checks for half degree and matching primes sit inside embedPolynomial, which runs once per polynomial. If a later polynomial fails its checks, earlier polynomials of out have probably already been written, which contradicts the existing comment's promise. Nothing checks that in actually holds limbs 0..level either. I want a separate checkEmbedPolynomial(in, out, level) that runs over every pair before any write. It should check half degree, limbs 0..level present in in and within out's chain, the same primes on both sides, and that a mod-up out holds its whole layout. Failures should use kHalfDegreeMessage or kShapeMismatchMessage. embedPolynomial then only copies out_i[j] = in_i[2j]. That keeps the loop that changes out free of throws. I still need to check the implementation for how out's level and rescale counter get set, so that nothing changes on failure.

The comment on backwardNTTWithConstMult is also vague. It should say that the device checks run first, then the NTT flag of out is cleared, then the call throws the accelerator-only failure. On an accelerator that failure names execiNttBatch; elsewhere it names backwardNTTWithConstMult.

Tests should pin down the following. Take a fully filled mod-up polynomial at level 0 and embed with extended set. Limb 0 and the temporary limb must hold the encoded residues, and the limbs in between must be zero. The same polynomial with extended unset must keep every limb above 0 untouched. For embedCiphertext, a ciphertext whose second polynomial is short or has the wrong primes must throw and leave out exactly as it was.